Some commands need to write something besides their result fields, such as a picture. Today a command can only fill in results, so there is no way for it to do that. In a batch it should write one file per record, with a name taken from the record. If that writing fails, the failure should be reported and counted like a failed write of the output. Several commands also need the same camera input: either --hfov, or --pixel-size and --focal-length together. They should all check it the same way and give the same messages.

Today a prepared Calculation has a single job, calculate(values, results). The templated command base binds a Plan into Bound, which only forwards calculate. prepareCalculation takes the command-line values and the column of each input, and hands them to makeCalculation without saying whether this is a batch. reportOutputFailure prints "cannot write the output: %1" and returns ExitStatus::outputFailed. DensityCommand::prepare checks the camera inputs inline, with the messages "give --hfov, or --pixel-size and --focal-length" and "--pixel-size and --focal-length go together".

I want a second step on Calculation: publishes() says whether anything is written beside the results, and publish(values, recordName) writes it and returns a reason if it fails. I put it on the interface rather than folding it into calculate. Writing a file is a side effect that has its own failure, and it is reported as an output failure, not as a failure of the record. In the templated base, both get defaults that do nothing, so existing commands like density are untouched. Bound forwards both with its plan. prepare needs to know whether it runs in a batch, because a file per record behaves differently from a single run. So prepareCalculation gains a batch flag, which goes into GivenInputs; the single run passes false. For the failure message I add reportPublishFailure, which takes the whole message. reportOutputFailure then becomes the "cannot write the output" case of it, so both give outputFailed.

recordName is empty outside a batch. In a batch the name comes from the first pass-through field. Every character other than a letter, number, '-' or '_' is replaced with '_', and the name is cut to 100 characters. It falls back to "line-N" when empty, and gets "-line-N" appended when already taken. The camera check moves into cameraGivenByLens, which returns a UsageError or whether the lens was given, and DensityCommand uses it. The run paths still need a look so they call publish when publishes() is true.

Tests should pin down a few things. The density usage messages stay exactly the same. A command that does not publish writes nothing. A single run passes an empty recordName. Batch names are cleaned up, fall back to the line, and get the line appended when duplicated. A failed publish exits with outputFailed.